In the save page of the main menu, the first row is the new save. It has no title, only a label. When that row is focused and editable, its caret blinks at the row's foot, a full line below the label, rather than just after the text where the typed name goes. Rows with a title look right. The caret should sit at the foot of the label's line in every kind of row. The picture tests should also cover the save page and not only the load page, so that this bug cannot come back unnoticed.

The row renderer places the caret at a fixed depth. For a row with a title, the subtitle starts 16 pixels down and the caret ends 2 pixels above the row's bottom, which looks right. A row without a title draws its subtitle at the top, but the caret stays at the row's foot, a line below the text. The fix belongs in the row's rendering. The caret should follow the text's own top, about 18 to 20 pixels below it, and not the row's bottom. The row-level unit test can pin that down exactly from the recorded draw ops, for every mix of title or no title and first or second font. That unit test only checks the recorder's rectangles, though. I also want a picture test on the real layer, through the main menu, so the real fonts and the real save row are exercised.

The picture fixture already has a helper, `OpenLoadPage`, that builds `CMainUI`, sends `kLoad` and returns the save/load panel. I could copy it for the save page, but a copy would drift from the original. I'd rather generalise it into `OpenSaveLoad(command)` that takes `kLoad` or `kSave`. Both pages need saves on disk, so the helper should write the save headers for `kHall` itself. Then the dialog-area test no longer has to write them first.

One side effect needs care. The decoration test for the save/load frame calls the same helper, and today it opens the load page without writing headers. After this change it opens over the fixture's saves. The helper reaches `m_dir` through `this->`, so it is shared by both picture fixtures. The frame test probably only looks at the panel's outer frame pieces, so having rows present should not disturb it, but I will check its picture after the change.

For the new test, I open the save page and cast the panel to `CSaveLoadGC`. I take row 0 and assert its preconditions: it is the new save, it is focused, and its title is empty. If any of those fail, the test is not checking what it claims. I then force the caret visible by setting `m_bCaretOn` and resetting `m_fCaretTime`, because a blink phase must not decide the result. I draw the menu to "save_row_caret.png" so a failure leaves an image to look at.

To measure the picture, I pick the font the row uses from `m_iSubtitleFont` (big or small). I take the label's span as starting 3 pixels inside the row and running the width of `Label()`. I then collect the pixel rows holding near-white pixels (brightness above 660) in two column ranges: the label's columns, and a few columns just past the label where the caret goes. The scan runs from the row's top to 4 pixels below its bottom, so a caret drawn low is still caught. Using brightness rather than exact colours keeps the test independent of anti-aliasing.

The assertions are kept loose. The label must be one line, with a vertical spread under 20 pixels. The caret's top must not be above the middle of the label. The caret's bottom must be no more than 3 pixels below the label's last lit row. Against today's code that last check should fail, because the caret sits a line lower. I avoid exact pixel offsets, since glyph descent varies between fonts. The unit test owns the exact numbers.